A date entry whose picture shows a two-digit year, such as @d1, will not let the user type a four-digit year. Typing "12/25/2027" gets cut off at the picture's width before the date is read. A date entry should accept the year as typed, in two or four digits.

In applyControl, an entry with a non-empty picture and a positive info.width gets setMaxLength(info.width). Only PictureKind::Number is exempt, because a number is checked when it is accepted. A date picture is therefore capped at the width of its shown form. The year gets truncated and the parsed day is wrong. Dates are parsed on acceptance too, so they can be exempted in the same way as numbers. Widening the width that the picture info reports for dates would be the other option, but that width probably matters for display and formatting elsewhere, so I leave it alone. Exempted entries get the 32767 fallback. Text pictures keep their limit, and the alignment fallback is untouched.

The test should bind an @d1 entry to a long, type a date, tab away, and check the stored day. It should cover "12/25/2027", "1/5/1999" and the short "12/25/27", which should still come out as 2027.